Right now a file either has no time limit or has one for its whole conversion. That misses three cases. A hostile page, such as an image that declares absurd dimensions, can keep the converter busy for good. A long book is cut off by a whole-file deadline even though every page reads quickly. A file that a download or sync rewrites during reading yields a text of neither version. A file whose pages were not read whole is also reported as readable.

Wanted: a sensible default deadline that applies to opening the file and to each page in turn. Files that change mid-read, and files with a page cut short, should be reported as unreadable with the reason. A time-out should say what took too long.

FileReading today judges a file only by the conversion outcome and by m_readability. A Text outcome with readable text passes. Only a Failed reason carries the converter's detail. The request's timeoutMs defaults to 0, meaning no limit. On the conversion side the deadline counts from a single m_startedAt, so it bounds the whole file. A whole-file deadline is wrong in both directions: it kills a huge book that reads steadily, and it is only needed against one pathological page. I am moving the deadline to count from the last step instead: the start, the opening, each page, and the start of each recognition. I am also adding a kDefaultTimeoutMs of one minute next to ReadingOptions. A normal page takes milliseconds to a few seconds, so a minute per page is only reached by a broken or hostile one.

For a changed file I am adding a small FileLook struct built by stat: device, inode, size, and modification time in nanoseconds. I take it when convert begins and compare it in onFinished, but only when the outcome is Text. If the first stat fails, nothing is judged. Comparing the whole struct also catches a rename-replace, because the inode changes.

Pages carry an incomplete reason. I keep the first one as "page N: why" in m_incomplete. In unreadable(), Changed is checked first, then Incomplete, then the old readability check. TimedOut now passes its detail along like Failed. Tests should cover these cases: a file rewritten between start and finish, a page with an incomplete reason on a successful conversion, and a time-out detail naming the awaited page. The worker memory cap is a separate guard in the service.